The serial link reaches into the console window for the device address, the timeout and the tick display, and it shows messages through it. This ties the link to one particular UI. The link should take everything it needs from its caller and report back through its result, so it can be used and tested without a window.

Right now MainWindow implements link::LinkFields. It maps the address to Text3, the timeout to Text27 and the tick count to Text31, and it holds a MessageService reference only so that showMessage has somewhere to forward. Link calls these from inside transact. When the address is out of range, it pops up the message, resets the address to "5" and, when a reply is awaited, repaints the tick count. The trouble is that the transport is making UI decisions itself. I am moving that behaviour into the command context. There the form and the message service are already reachable, and the link receives a plain request holding the address, payload, timeout and awaitReply. A bad address becomes a RuntimeError.

With that in place, MainWindow no longer needs LinkFields or MessageService. Its constructor takes only a parent, and the five overrides, the m_messages member and the extra includes all go. Binder now comes from console/Binder.h. The window test drops its linkFields case and constructs the window without a message service. The context transact should get tests of its own, checking the address reset and the fresh read of the timeout for the second wait. Any other caller of the old MainWindow constructor still needs a look.